During a long rename run, the program can answer only between files. If a single file call hangs, for example on a disk or FUSE mount that stops answering, the whole UI freezes. The progress window stops repainting, "Cancel" and the close box do nothing, and the program cannot even be ended cleanly.

The window should keep repainting and "Cancel" and close requests should keep working during a run, even while a file call hangs. Asking to stop and close should take effect within about half a second, and a hung call must never keep the program from ending.

Right now `RunProgress` is a callable that the run invokes on the UI thread before each file. After `kQuietMilliseconds` it creates the modal `Tprogressfrm`, sets an arrow override cursor and shows the window. Then, at most every `kUpdateMilliseconds`, it updates the text and calls `QApplication::processEvents()`. So the UI is serviced only at file boundaries. Repaints, "Cancel", the close box and a request to end all wait for the current file call to return. A call blocked in the kernel on an unresponsive mount therefore freezes everything, and calling `processEvents` more often cannot help, because nothing on that thread runs while the call is blocked.

The fix is to move the file work off the UI thread. `Run(work)` starts the work on its own thread, and the UI thread waits for it while still handling events. `step()` hands the work a function to call before each file. Everything the two threads share goes into a `Shared` struct held by `shared_ptr`: the clock, the start time, an atomic `cancelled`, and a `UiChannel` that posts calls to a `QObject context_` on the UI thread. `windowAsked` and `lastShown` are touched only by the work's thread, so they need no locking.

The step captures `this`, but it only reaches the watch through posted `showWindow`/`showProgress` calls. The destructor closes the channel first, so once the watch is gone those posts are dropped. That is what allows the step to outlive the watch.

I will not join the thread on leave, and not on exit either. Joining would bring back the very hang I am removing, and a program that is ending must not wait for a call that the driver never answers. So `Leave()` sets the cancel flag, and `Run` stops waiting once `kLeaveMilliseconds` pass without the work returning. It then returns `End::Left`, and the work keeps what it holds and finishes unwatched.

A later `Run` under the same watch is allowed only if the last one finished. The counters and the `leaving_`/`left_` flags track that. `Cancel()` now just sets the shared flag, so the run stops before its next file. The window's "Cancel" button emits `cancelRequested` only the first time, so a second click or a close box after it does not repeat the request.

The main window's own input still has to wait until the run is over, which the modal window and the waiting `Run` should give.

A few callers need to follow. `BatchSession::StopAndClose` should call `Leave` instead of `Cancel`, so that closing the window does not hang on a stuck call. Its `RunHooks` now run on the run's thread, and that contract has to be stated in its comments. `RunStep` chains the test hook with the watch's step.

The tests slow runs with hooks that touch windows, so those hooks have to hop to the UI thread and wait there. A helper like `OnUiThread` in the test support covers that.

Tests should pin down four things. A run shorter than the quiet period shows no window, and a longer one does. "Cancel" stops the run before the next file. `Leave` during a work call that blocks returns `Left` after the leave timeout instead of waiting for the call. A step called after the watch is destroyed does not touch it.